The generated API docs for this header have gaps. The two toString overloads share one comment, but only the int version picks it up, so the float one shows as undocumented. The one-argument getWorldBox has no comment at all. Every public declaration here should carry a description.

The header documents its declarations with triple-slash comments. The note about numbers being formatted as a default-formatted standard stream writes them sits above toString(int) only. A doc tool probably attaches it to that overload alone, which leaves toString(float) blank. The two-argument getWorldBox has an explanation above its opening, but the one-argument overload that follows it has none. It returns the object's box shifted by p_o->getPosition().

I could copy the sentence onto each toString overload, but that duplicates text that really describes both together. A Doxygen member group (///@{ … ///@}) around the pair lets one comment cover both and keeps them together in the output. For getWorldBox, a short line saying it gives the box in world cells at the object's own position is enough. It matches the wording of the overload above it, which probably uses the same terms.

None of this changes the code. The only check is to regenerate the docs and confirm that no warnings about these declarations remain.